Chat lines reach the console as the XML child markup of their message, and there "<x/>" is an element with no content. The HTML sanitizer reads such a tag on an element that can have content as an open start tag. So with "a<iframe/>b" or "<script/>text" the rest of the line vanishes, and after "<a href=…/>" the rest turns into a link. Self-closed elements should be read as closed where they stand, and the following text should stay after them. Void elements keep their current handling, the output stays well-formed, and sanitizing twice still changes nothing.

Today SanitizeChatHtml sends lines either to a quick reading or to the full parse. The full parse reads "<iframe/>", "<script/>", "<b/>" or "<a href=…/>" the way an HTML parser does: a start tag with the solidus ignored. Everything after it becomes the element's content. For dropped elements that content goes with them, and for an anchor it becomes link text. Once the tree is built, the text already sits inside the element, so fixing it afterwards in the tree is too late. The line has to be mended before the parser sees it.

My plan is to scan the line first and write an explicit end tag right after every self-closed element that has content. The scan must read a tag the way the tokenizer does. A quoted value may hold "/>", as in title="a/>b", and that must not count. An unquoted value swallows the solidus, so color=red/ gives a value "red/" and no self-close. A solidus that is not directly before ">" is ignored, so "<b/ >" is a plain start tag. A tag cut off at the end of the line is left to the parser. Names are compared in lower case so "<IFRAME/>" counts. Void elements such as br, img and hr get no end tag, because the parser already treats them as empty, and their output must stay as it is now. The same goes for "plaintext", whose content runs to the end of the line anyway. Inside script, style, iframe, textarea, title and the other elements read as raw text, and inside comments, "<b/>" is only text. The scan has to skip to the matching end tag or comment close and not insert anything there. When the line has no self-closed element with content, I leave it untouched.

The quick reading must agree with the parse. Lines such as "<b/>粗<span style='color:red'/>x<a href=\"http://a\"/>" should still take the quick path, probably by treating a self-closed kept element as an immediate open-and-close pair. A self-closed "<a/>" inside an open link is nesting the quick reader does not handle, so that line has to fall back to the parse. This needs a look in SanitizeSimpleChatHtml.

The header comment for SanitizeChatHtml should say that self-closed elements are read as closed where they stand.

The tests should pin down each of these cases. Iframes and scripts drop only themselves. Unknown and other dropped elements keep the text that follows. Kept elements come out as empty pairs like "<b></b>", and a link becomes "<a href=…></a>" with the text after it. Void elements are unchanged. The quoted-value, unquoted-value, stray-solidus, raw-text and comment, upper-case and cut-off cases each get a check. A self-closed line also joins the sanitize-twice inputs, and the quick-reading table gains the two new rows.